Several code page 950 text routines each repeat their own lead-byte check to step over two-byte characters, and the file-name check is one of them. Every walk over characters should step the same way, so that a Big5 trail byte such as '\\' or '|' is never taken for a separator in one place and handled differently in another.

IsSafeFileNamePart walks the string byte by byte. When IsLeadByte is true and another byte follows, it skips that trail byte by bumping i, so a character like 許, whose second byte is 5C, is not rejected as containing a backslash. UpperAscii, SplitPath and ApplicationTitle carry the same hand-written skip, each worded slightly differently. I am moving the helpers to base/text.h and giving that header one NextCharacter(text, at). It returns at+2 for a lead byte that has a byte after it and at+1 otherwise. Each loop then steps i = next, and this function skips any character wider than one byte. A lone lead byte at the very end still counts as one byte and is checked against the forbidden set as before.

The include path changes to base/text.h here and in the query code. A test should cover NextCharacter: a two-byte character whose trail byte is 5C, a character followed by an ASCII letter, and a dangling lead byte.